The run-time estimate shown before a run ignores the solver's trace. With the trace on, the solver pauses after each of its set-up lines in every simulation so a watching user can read them. That time is missing from the expected duration, so runs take noticeably longer than the estimate says. The estimate should include these pauses when the trace is on, unless TARVO_SKIP_PAUSES=1 is set. The estimate text should also say how much time the trace's pauses add.

Today EstimateRun takes only the project and the broadband flag. When a measured speed exists, it sets seconds to cellUpdates divided by speed, which is pure solver time. With the trace on, every simulation also pauses 200 ms after each of its 22 set-up lines, so the estimate runs short. I want a third parameter, trace, and a pauses field in RunEstimate. Pauses are a fixed 4.4 seconds per simulation. The count of simulations is the number of passes for a broadband run and the plan size otherwise. The pauses are added to seconds only when the speed is known, and they are skipped when TARVO_SKIP_PAUSES is "1", matching the solver's own switch. I keep pauses as a separate field so EstimateText can report what the trace adds, rather than burying it in the total.

Every caller has to choose a trace value. The command line passes options.trace for both of its estimates. The form passes p.Job.trace. The Python Estimate passes false, probably because run() goes without the trace by default; that still needs a check. Tests should pin down several things: the pause count for one frequency and for broadband passes, the environment override, that seconds stays 0 with no measured speed even though pauses are set, and the added phrase in EstimateText.